In SQLite output, Round applied to an integer loses precision for values beyond 2^53, because SQLite's ROUND always returns a REAL. Integers are already whole, so Round should hand back an integer argument exactly as it is and still round real inputs.

Right now the sqlite function rows have no entry of their own for Round. The call probably falls through to plain ROUND, which in SQLite always yields a REAL. A REAL cannot hold every integer past 2^53, so a large integer comes back rounded to a nearby double. The Div row next to it already depends on SQLite's exact integer arithmetic, and the ToInt64 row already branches on typeof. I'll reuse that ToInt64 pattern. I bind the argument once in a subselect as v, return v unchanged when typeof(v) is 'integer', and otherwise return ROUND(v). The subselect keeps the argument to a single evaluation instead of repeating {0} in every branch.

Casting the result to INTEGER would be wrong. Round on a real should stay real, and a real outside the 64-bit integer range would be mangled by the cast. A NULL argument has typeof 'null', so it goes to ROUND and stays NULL. Text input also goes to ROUND, which keeps that case as SQLite already handles it. Tests should check that Round on an integer like 2^53+1 comes back exact, that 2.5 still rounds as SQLite rounds it, and that NULL stays NULL.